The traitement pay screen builds its whole window arrangement by hand. The other pay screens, including the ones whose run spans pay-scale periods, need the same arrangement. It should be defined once and shared, so every screen looks and behaves alike and a layout fix applies to all of them.

Right now the TFPoste_Traitement constructor builds its layout inline. The identity group sits on top. Below it is a body row. Its left column has parametres, CreeGrades(), CreeSituation() and a stretch, with spacing 4. Its right column has LBlocage over CreeGrille() with stretch 1. Then come LHistorique and CreeCommandes(true), all in a QVBoxLayout with margins 8,6,8,6 and spacing 4. The period-spanning screens have their own rows to place, such as the interval line, so copying this block into each one would spread the same layout many times. I'd rather have one base-class helper, DisposeEcran. It takes the widgets for the top, the left column and the bottom, and lays out the blocking label, grid and command bar itself.

The helper must keep exactly what this screen has now: margins, spacing, stretch factors, the left-column stretch, and the command bar with navigation. I still need to check it does, and whether navigation stays right for every caller. CreeSituation() with no argument still gives every situation input, because an empty list means all of them. AjusteHauteur(1200) still runs after the layout. A test should check that the screen shows the same widgets in the same order, and that navigation actions are still present.